Downloads currently write into their own temporary files, named differently from the app's other atomic writes. On commit they rename the file into place without first forcing it to disk. A crash can therefore leave a truncated or empty downloaded file, or an orphaned partial download that start-up cleanup never removes. Downloads should get the same durability and leftover cleanup as every other atomic write. Partials left under the old download naming should also be cleaned up.

AtomicFile::write today picks a temporary name beside the target with temporaryBeside, writes the whole buffer there, and syncs it. On failure it removes the temporary, and otherwise it goes on to the rename with the beforeReplace hook. DownloadFile does its own thing. It makes a ".download-…​.part" name from a random number and a counter, streams into it, and on commit just closes and calls std::filesystem::rename. There is no sync, so after a crash the rename can survive while the data does not. isTemporaryName only recognises the ".~ostrel-" pattern, so removeLeftovers never clears those partials. Rather than teaching DownloadFile to sync and duplicating the naming, I'll split write into two steps. temporaryFor hands out a name, and replace syncs, renames and cleans up. write becomes writeWhole followed by replace, so both paths share one sync-and-rename. A failed writeWhole still removes the temporary itself before returning.

Existing installs may already hold old ".download-*.part" files. isTemporaryName should accept the old prefix and suffix, with no length check since those names vary. The header comments for the new functions and removeLeftovers need updating. Tests should cover several things: a streamed download committed through replace ends at the destination with no temporary left; a failed replace removes the temporary; removeLeftovers deletes both the current and the old-style names; and removeLeftovers leaves ordinary files alone.